The language server under-reports broken images and goes stale when files outside the open layout change. When one image is used in several places, such as the app icon and a logo in the About box, a user should see its problem (for example an `image-format` finding) at every place that references it. Today that is not guaranteed or covered by a test. Clients that support dynamic registration of watched files should also be asked to watch the image files and the `.branding-lint` policy file. Then editing an image or the policy brings fresh diagnostics without reopening the layout.

The test client, `Session`, always sends `initialize` with an empty capabilities object. Its `Sent()` helper is private and is used only to feed `Diagnostics()` and the other accessors. So no test can act as a client that advertises `workspace.didChangeWatchedFiles.dynamicRegistration`. No test can see whether the server answers `initialized` with a `client/registerCapability` request either. Nothing pins down how an image finding is placed when the layout names the same file twice. The server probably ties it to the first reference only, which leaves the second occurrence looking clean in the editor.

For the harness, I'll give the `Session` constructor a capabilities argument that defaults to an empty object and pass it through to `initialize`. Every existing test keeps compiling and behaves as before. Adding a second constructor or a subclass just for this one test would duplicate the setup. I'll also move `Sent()` into the public section with a short comment, because the new test has to inspect raw outgoing messages, not just diagnostics. `uri_`, `out_` and `server_` stay private.

The new test writes an `icon.png` containing plain text, so it cannot be a valid image. It opens a session with dynamic registration on and sends `initialized`. From every `client/registerCapability` message it joins the `globPattern` of each watcher in the first registration. The joined globs must include `**/.branding-lint`, so the policy is watched at any depth. They must also include `png,`, meaning the image glob lists png among several extensions. I check substrings rather than exact globs so the extension list can grow. The server code still needs a look: it must send that registration only when the capability is present, and it must re-lint open layouts when a watched file changes.

The test then opens a layout that puts `icon.png` in `app-icon` on one line and in a `logo` on the next. It collects the zero-based start lines of diagnostics whose code is `image-format`, and expects exactly lines 1 and 2. That pins down one finding per reference, with no duplicates and none dropped. The line breaks in the layout text are deliberate so that each reference sits on its own line.